Issued reports now have to say, for each meter, how its last reference check before the measurements went: the day, the reference material, E_n and whether it passed. Issuing should also warn when that check is overdue or failed. Today the worked example that the report tests share has no reference material and no check of its meter. There is nothing for those tests to print or compare. The example needs a check whose figures are worked out by hand, passing by default. Tests must also be able to set up a meter that was never checked, or add a later failing check.

The shared worked example today sets the laboratory, sets the meter, imports nine measurements of the test day with records counted from kWorkedFirstRecord, and builds the sample with the third measurement excluded. It gives the report tests everything they need about figures, the verification date and revisions. It has no reference material and no checks, so no test can say what a report prints about the meter's last check, or what issuing does when that check is missing or bad.

I want a check that passes by default and that fits the example's style, with its figures worked out by hand in the header's comment. The check takes three readings of the same value, so there is no scatter. Then u_A is 0, ν_eff is infinite, k is 2, and U_lab = 2·Δ·x̄/√3. With the meter's Δ of 1 %, a reference of 0.0340 ± 0.0005 and readings of 0.0343, U_lab comes to 0.000396059 and E_n to 0.0003/0.000637860 = 0.4703, which passes. I date it 2024-03-01, three days before kWorkedDay. A CLI test can then shrink the laboratory's interval to two days and get an overdue warning without building anything new. The reference is ПММА СО-3 and the check is named "Проверка 01.03.2024". I put these in constants so the tests can compare against them.

The check itself goes through the journal's real API and is not inserted by hand. I add the reference material only if ReferenceMaterialNamed finds none, then import three PMMA readings at 10:00, 10:01 and 10:02 of the day under kWorkedMeter. Last, I call AddCheck with a filter for that day and material. I make this a separate helper taking the name, day, value and first record, and returning the CheckRun. A second call can then add the failing check of 2024-03-02 at 0.0350, with records from 95, which keeps them apart from the first check's 91–93. The reference is reused, not duplicated. The readings are of the check's day, so the day filter for the worked sample, on the test day, should not pick them up. Their record ids 91–93 sit below kWorkedFirstRecord, so they do not collide with the worked measurements either.

SetUpWorkedSample takes a new trailing parameter, checked, that defaults to true. Existing callers then get the passed check without edits, and a case with no check passes false. Some tests call SetUpWorkedSample twice on one journal for a second day. The check must be added only once, so I guard on journal.SampleNamed(kWorkedCheck). This assumes a check run is kept as a sample with its name. I will confirm that AddCheck does this before I rely on the guard. The header's opening comment should say the meter is checked three days before.

The default change may touch tests that already count samples, measurements or imports in a journal. The check adds one import, three measurements and probably a sample. Tests like these need a look, and where they count the whole journal they may need checked = false or updated counts. The CLI warning's measurement count of 9 suggests the check's readings are not counted among the sample's.

Tests should pin down the draft's LastCheck for the three cases. For the passed case that means day 2024-03-01, the reference, E_n 0.47032 and a pass. For the failed case, day 2024-03-02, E_n 1.55543 and a fail. For the none case, no check at all. The frozen JSON of an issued report should hold the same values, and an issued revision should keep its check when a newer one arrives. The PDF should print the line in both languages, and the CLI should give the overdue and failed warnings.